The volumes table on the find page says nothing about scrubbing. A user cannot tell which volumes have never been checked or how far a check has got, and cannot start a scrub from that page. Each row should show its volume's scrub status, read from the history, and the page should offer a way to scrub now.

Today FindVolumes only builds the volumes model and the folders list. Its rows carry no volume key and no scrub status. There is also no button the page can wire up. I am declaring two free functions in the header. ReadScrubStatus fills each row's volume key and status from the history, which it opens once. NewestOfVolume picks the row with the latest run_start among rows sharing a key. Several lists can describe one volume, and a scrub reads the volume as its newest list, so only that list is judged. Its status is then copied to every row of the volume. This is cheaper and more consistent than judging every list on its own.

There are a few edge cases. With no history path, or no history file, every row stays never checked and the call still succeeds. Opening the history does not create it. A list that cannot be read stays never checked. A failed open or a failed StatusOf returns false with an error message. The "Scrub now" button is exposed through scrub_button(), and the page still needs to connect it. Tests should pin down the newest-list choice, the status being shared across rows of the same volume, and the behaviour when there is no history.